When the tool cannot read an input sound file, the error carries the sound library's own wording, such as "System error : No such file or directory.". The tool should report it in its own words as "cannot read FILE: " plus a plain reason: no such file, permission denied, it is a directory, symbolic links loop, or not a sound file in a format it reads. This keeps messages consistent.

Today OpenSoundFile stats the path to catch a directory, then hands the path to sf_open. Every other failure surfaces through libsndfile, so a missing or unreadable file comes out in the library's phrasing. The fix is to open the file myself with open(), turn errno into the tool's words, then give the descriptor to sf_open_fd. I pass SF_FALSE so the library leaves the descriptor open, and CSoundFileSource owns it and closes it in its destructor. Copying the source then has to be deleted. The errno-to-text mapping goes in the header as ReadFailure, because it is useful elsewhere and can be tested directly. I also map sf_error codes to phrases, and use the saved errno for SF_ERR_SYSTEM.

A directory opens fine with O_RDONLY, so fstat on the descriptor still has to catch it. That path must close the descriptor before throwing, and so must the failed sf_open_fd path. EPERM should read the same as EACCES. The test should cover a missing file, a path component that is not a directory, a directory, a symlink loop, an empty file, and a file with mode 0. The last case is skipped as root, since root can read anything. The test should also check ReadFailure for EACCES, EPERM and EIO.